The ETABS reader drops several kinds of model data. In later-version files, load patterns, load cases, automatic lateral loads, point, line and area loads, and combinations are all skipped as having no handler. Link properties are not read either. Analysis options such as active degrees of freedom and dynamics settings are ignored in every version. POINTF line loads in version 8 files are also skipped. The goal is for these files to carry their loads, combinations, links and analysis settings into the building model intact.

Today ProcessLineLoad does several things in one body. It finds the plan line and reads its type. It then picks the storey's beam or column, or creates a brace when none exists, and counts a skip when the type is unknown or the member is missing. The keyed handlers for later versions simply call SkipAll with kNoHandler. I will have keyed line loads as well, and they need the same member lookup. So I am moving that lookup into LoadedMember(level, name), which returns null once it has already counted the skip. Callers then only need to `continue`. This keeps the skip accounting the same in both paths, which I prefer to copying the branch. While I am in there, I will add POINTF: FVAL at RDIST, stored as the load's start force and start distance.

I also need to declare ProcessKeyedLinks and ProcessAnalysisOptions. ACTIVEDOF sets all six flags, so any freedom not in the list becomes inactive. DYNAMICS goes into the analysis option object, if the model has one. Tests should pin down several cases: a line load on a missing member counts as skipped exactly once; a brace load creates the brace; a POINTF load keeps its force and distance; and ACTIVEDOF turns off the unlisted freedoms. The keyed load handlers and their dispatch still need wiring and a check.